When an import into the book fails, the message shown to the user ends with the database engine's raw error text. That text means nothing to an office user. It also gives no hint of what to do. A busy or read-only book, a full disk, or a lost server looks the same as a line the book rightly refused. We want the failure message to say in plain words why nothing was imported and what to do next: wait and retry, get write access, free disk space, fix the line in the file, or pass the log to maintenance. The engine's own detail should stay in the log only.

Today every failure path in Store builds its message through Refusal(db, what). That helper appends db.LastError() to "没有导入任何数据". The commit path does the same with transaction.CommitError(). StoreLine returns a bare bool. For opening stock it collapses booking::Book's Outcome into a bool, so the reason it carried is lost: short stock, a closed month, or an unavailable book. The user sees only engine text. That text is also the thing we now send to the log when a connection sees a statement fail, so showing it again adds nothing.

The booking layer already has a vocabulary for this. booking::Outcome carries a result, a store::Fault and the engine error. booking::Reason turns an outcome into words. A new booking::Unwritable(fault, again) gives the environmental cases (busy, read-only, full, closed, unreachable, disk) each with a "then try X again" suffix. So I make StoreLine return an Outcome for every kind. The plain inserts (items, personnel, list entries) go through a small Answer(db, ok) helper. It yields an empty outcome on success. On failure it yields MovementRefused with db.LastFault() and db.LastError(), upgraded to Unavailable when store::IsEnvironmental says the fault is about the book, not the row. Opening stock just passes booking::Book's outcome through. I prefer this to having Refusal inspect the connection itself. Only the caller knows whether the outcome came from Book, which already classified it, or from a raw insert.

Refusal then takes the description, the outcome, and an optional part naming what the file can mend. The part is "这一行" for data lines and "这一项" for missing list entries it adds itself. Unavailable and Unsure get Unwritable with "导入" as the retry verb. StockShort or an outcome with a valid closedMonth gets booking::Reason plus a full stop, since Reason already explains those. Any other refusal with a part tells the user the book rejected that line or item, that they should fix or remove it in the file, and that details are in the log. Without a part, the failure is in the program's own steps: beginning the transaction, writing the operation log, committing. There it says the book refused and points to the log for maintenance.

The commit failure needs care. The transaction exposes CommitFault(). I build a LedgerFailed outcome from it and lift it to Unavailable when the fault is environmental. Other commit failures fall to the no-part branch. The existing clearing of result.added and skipped on commit failure stays. A failed begin or log append uses Answer(db, false), so a busy or read-only book at begin gets the "请稍后再导入" style text, not a generic refusal. One edge: Answer reads LastFault right after the failing call. Nothing may run on the connection in between, or the fault would belong to another statement, so I keep the calls adjacent.

Nothing else in this file should need to change. The counters, skipped lines and log text stay the same. Other windows, the book check for instance, are moving to Unwritable in the same spirit, so the wording stays consistent across the program.

Tests should pin down a few messages. A refused data line should say "第 N 行没能保存" with the fix-the-file advice and no engine text. A busy or read-only book should get the Unwritable wording ending in "再导入". An opening-stock line short of stock or in a closed month should surface booking::Reason. A commit failure should leave added empty and read as the no-part or environmental text. Every path should still follow its description with "没有导入任何数据".